In non-modal tool windows, a quick Enter right after the window opens can press whatever push button Qt treats as default, opening or changing something by accident. Only the button a window names as its default, like Go To's Go, should answer Enter. A modal window shown above every program window should also not be owned by the main window.

QDialog makes every QPushButton auto-default. So in a tool window that sits beside the main window, Enter presses the focused button, or the first auto-default one, even when the form never chose it. I want to fix this once in TToolWindow::setVisible rather than in every form. When a non-modal window is shown, I clear autoDefault on each child push button that is not isDefault(). The declared default keeps working. Modal windows keep Qt's usual Enter handling. This runs on every show and is harmless to repeat. Buttons created after the window is shown are not covered, which is probably acceptable.

takeOwner already skips owning when there is no owner, when the owner is the window itself, or when the window has a parentWidget(). It should also skip when DialogService::ShownInSight(this) is true. Such a modal window is shown above every window of the program, so the main window must not own it.

Tests should check three things. Enter in a freshly opened non-modal window presses no non-default button. The named default still fires on Enter. The question boxes in the Animal and NPC pages are still asked once per press, for both Enter and Escape.